Completing a cartridge header leaves the 0x9C-byte logo area at offset 4 untouched, so an image built from a source that never filled it still has a blank logo and is not usable as is. The logo itself cannot be bundled with the project, so users should be able to provide the logo bytes themselves and have completion place them, but only when the source left the area entirely blank. Supplied bytes should be confirmed as the real logo by comparing them against a known digest. Anything wrong in length or content should be rejected.

Right now `CartridgeHeader::complete` takes only the image bytes and returns a `Fault`. The tests cover completion, the refusal cases where the image is left exactly as it was, and the title. The checksum rule they hold it to is that 0x19 plus the sum of bytes 0xA0 through 0xBD is zero modulo 256. Nothing touches the logo area, which runs from offset 4 for 0x9C bytes. A source that leaves it zeroed produces a header with no logo, and no tool currently fills it in.

The project cannot carry the logo bytes, so completion needs a way to accept them from the caller. It also needs a way to confirm that what the caller handed over really is the logo. For that I want a check that takes candidate bytes and a SHA-256 digest as a fixed-size `CartridgeHeader::Digest`. The project can keep the digest without keeping the logo. The tests have no logo either, so they use a seeded random 0x9C-byte block and compute its digest with `QCryptographicHash`. This also keeps the check independent of any particular value. The length has to be checked before the digest. A 0x9B-byte or 0x9D-byte block presented with its own correct digest must still be refused, since the area has a fixed size. A single flipped bit must be refused as well.

For placement, the other choice the existing code invites is to always overwrite the area. That would destroy a source that deliberately carries its own bytes there, so I only write the logo when the whole area is zero. "Blank" has to mean every byte. A check of only the first byte, or only a prefix, would wrongly overwrite an area whose only nonzero byte is the last one, so I test exactly that case. The logo area ends before 0xA0, so the checksum is unaffected. Everything from 0xA0 onward should be identical whether or not a logo was passed. The test compares the two results over that range and also re-checks the checksum rule.

Besides the test, the header file needs the `Digest` type, the logo check, and a `complete` overload or default argument that accepts logo bytes. Existing callers using the one-argument form must keep working, and the logo-free path the test uses as its baseline relies on that. Whatever front end invokes completion probably needs a way to read a user's logo file, check it against the stored digest, and pass it on. That still needs a look.

The tests should pin down that the check accepts the matching bytes and rejects changed, short, and long blocks. Placement should fill a blank area, keep a source's own bytes, and keep an area whose only nonzero byte is the last one. Each of these must return `Fault::None`, satisfy the checksum rule, and leave the bytes from 0xA0 onward the same as completion without a logo.